Every passability question, meaning whether a unit of a given kind can enter a tile, walks the whole unit table to find who stands on or is stepping into that tile. Path searches ask this very often, so it is slow. The workaround of building a per-player, per-slot snapshot of the tiles first is awkward: it goes stale as soon as units move. I want CanEnter to find the units on a tile cheaply and always up to date as units step, are lifted, put down or freed. It must give exactly the answers the full scan gives today.

Today UnitsOnTile loops over slots 1 up to the clamped UnitSlots. It skips the asking slot and any unit that is free or off the map. It ORs in the flags of every unit whose (X, Y) or (NextX, NextY) equals the tile. CanEnterWith then combines those flags with terrain and the occupancy map. To avoid paying this per query, there is a snapshot type. It fills thread-local per-cell flags for one player and one self slot and keeps a touched list to clear afterwards. The test for it checks that it agrees with CanEnter, that a later snapshot follows moved units, and that two live snapshots each answer right.

The cost is linear in the unit table for every tile asked. The snapshot only moves that cost to construction. It also bakes in the player and self slot, and it is stale the moment a unit changes. I would rather have an index that is kept current: a list of nodes per tile, two nodes per slot (its own tile and the tile it steps into). Whoever changes a unit's position, OffMap, Free, Owner or Kind tells the index. UnitsOnTile then walks only the short list for that cell and keeps the same per-unit flag computation. The snapshot and its thread-local storage can go, because nothing needs a frozen copy once the live answer is cheap.

The index lists every live on-map slot, including slot 0 (the delivery carrier's) and slots past UnitSlots. So UnitsOnTile must still filter to 1 through LastUnitSlot and skip selfSlot. A unit stepping within its own tile must not be counted twice. Coordinates off the 256 by 256 grid, such as an X of 300 or a NextX of -1, belong to no list. Such a unit still blocks its other tile if that one is on the grid. ForEachUnitOnTile requires an on-grid tile, so CanEnter has to reject tiles outside the map before it reads the index. I still need to check that the bounds test comes first on every path.

The real risk is a writer that changes a unit without telling the index. Every place in the world code that sets those fields needs a UnitTilesChanged call, and every wholesale write of the table needs RebuildTileIndex. That audit goes beyond this test file and still needs doing. In the test fixture, EmptyWorld resets all units directly, so it must rebuild the index. Put writes coordinates, so it must report the unit. For the scattered single-field edits in the tests I want a small Change helper that applies a lambda and then reports the unit. That mirrors how the world is expected to write.

The snapshot test turns into a test of CanEnter against a reference. Comparing CanEnter with itself proves nothing, so I will write the rule directly as a scan of the unit table inside the test. It treats tiles outside the map as closed. It collects ground, vehicle, own-infantry and air presence from units that count. Then it applies the kind groups against rock, those flags and the occupancy map, as CanEnterWith does.

The comparison runs over players 1 to 3, a set of self slots, kinds 0 to 15 and tiles from -1 to 22. It reports at most five mismatches and fails on their total count. The fixture deliberately covers a stepping unit, a lifted unit, a freed unit, one off every map, slot 0, slot 201 and occupied cells. After the first pass, units move and step, one is lifted, one is freed, and the lifted trike is put down again. That last case is one the old test lacked; it checks that re-entry relinks the nodes. A final TileIndexMismatch check pins the index itself to the table.